Nothing checks that a session running on the real engine turn answers the user from the phrase base. Once Exit has closed the window, a click still queued behind it can run and add lines to a window that is gone. We want the real-turn dialogue covered from start to answer, and nothing to happen after Exit.

Today Session::command runs any handler body it is given, inside a try block that reports exceptions. Nothing stops a click that was queued before N4Click (Exit) closed the window. That click would still drive a turn and touch the view and transcript. The simplest fix is to return early from command when closed_ is set. Every click handler goes through command, so one check covers all of them, and I don't need to guard each handler. I still need to confirm that closed_ is set by the Exit path and that every handler really goes through command. The header comment about what was "added to the first contract" also reads badly now, so I'll reword it to say these are handlers beyond the window's own.

For the test I build a Rig with realTurn on and start off. I load Base\Words.Dat with two phrases, start the session, let the timers run, then send "привет". The test pins down several things. There are no errors. There are exactly two lines, the user's line and then "Здравствуй". The transcript ends with the CPU line at the rig's clock time. PrevCpuPhrase is updated, the input is cleared and the view is not busy. After N4Click, another send must leave the line count at two.